Nothing today checks whether the directory's entries are sound. Organisation codes with a wrong check character or used twice, names repeated within one administrative division, postcodes that do not match the province, malformed telephone numbers, and administrative division, organisation type or industry codes that are invalid all go unnoticed until someone finds them by hand. I want a data-quality check that lists each problem under its category with counts per category. It should be available as `mlk quality`, exportable to a spreadsheet, and shown in a window. Double-clicking an own entry's finding should open that entry for correction.

The summaries today come in four kinds, Directory, Counts, StateOrgans and Types. Each builds a counted table for printing or saving. None of them looks at whether a single record is right. A quality check is a different shape of result: a list of findings, each naming a category, the record's ID, its name, the unit it belongs to and an explanation. It also needs a flag saying whether the record is one of our own or imported, because only own entries can be opened and corrected. So I want a report type holding the findings and a parallel `own` flag, a function that produces it from the data module with progress, a line of counts, and a table form for export.

I will add Quality to SummaryKind so the check can reuse the heading, print and export paths the summaries already share. Its heading is "数据质量检查" over the unit's JieDMC. BuildTable should not try to build it the way it builds a count table. The `mlk quality` command handles it on its own, so in that switch Quality just falls through with Types. That branch never runs for quality, and it still needs a look to confirm nothing else routes there.

The rules come from the messages I want users to see. A code's check character is computed by the national standard and the expected one is given. A duplicated code lists every other record using it, with that record's unit. Names repeat only within one administrative division. A Beijing postcode must begin with 10. An industry code is one letter A to T followed by at most four digits. Administrative division codes must be in the code table, and an organisation type must be one that can be chosen. Agencies are checked for their telephone number only, so their bad codes and unselectable types must not be reported.

Telephone format is where the edge cases are. Accepted forms are a dashed area code, an area code in brackets, an area code written straight into the number, a seven-digit local number after a four-digit area code, an eleven-digit mobile starting with 1, and extensions written with a dash or with "转". Rejected forms are a bare five-digit number, a ten-digit mobile, an area code with too short a local part, a local number with no area code, an eleven-digit number not starting with 1, a stray letter, and an empty field. An empty field gets its own message, "没有联系电话".

The test adds rows on top of the sample directory, one per telephone case plus two rows carrying the other faults. It should pin down the exact counts line, "共 28 条问题", with each category's count in category order. It should also check that exactly the wrong telephone numbers are flagged on agencies, that the own flag follows the unit, and that each expected finding text is present. Ordering matters too: findings go by category, and within a category in directory order, so the first line is T1's check-character finding. It should also check that the exported table numbers its rows.

Beyond this file, the command prints tab-separated findings under five captions with the count last. It exits with 1 when there are any findings, and `--xls` writes them out. The report window needs a counts label and a list where a double click or Enter opens an own entry's editor without pressing the default button. On an imported row, a double click does nothing.